The planner page can save and load a plan, but it cannot hand one to someone as a document. Users want the grid's context menu to offer "Export as PDF…" and "Print…" next to Copy, with Ctrl+P to print. The PDF should carry the plan's file name, the rows as the grid shows them (long compression names wrapping inside their column), and today's date in the platform's language. After a Save or Load, the export dialog should propose the plan's own name with a .pdf extension. A failed export must report the error the way Save does and leave no file behind.

Today the grid has a single context command, Copy, which `addCopyCommand` creates. It fires `copyRequested` only when no cell editor is open, and its shortcut is limited to the grid itself so that an open editor keeps Ctrl+C for its own text. The page tests cover picks, typing, the recalculation counter, the buttons, and Save and Load with a chooser that answers the dialogs. Nothing turns the plan into a document, and the page forgets which file it last saved or loaded, so there is no name to suggest for an export.

In the grid I am replacing the copy-only setup with a general `addCommand` that takes a name, a caption and the request signal. Every command then waits for a closed editor in the same way, since an open editor's text is not yet the cell's. Copy keeps its WidgetShortcut context. Print gets the platform's Print sequence with WidgetWithChildrenShortcut, so Ctrl+P pressed inside an editor still reaches the action, and the editor guard swallows it rather than letting the editor eat the key silently. Export has no shortcut. The objects are named `miExportPdf` and `miPrint` so the window's caption translation finds them, and tests can look them up by those names.

On the page, export gets its own Save-kind dialog instead of sharing SaveDialog1, because it proposes a different name and a different extension. The page records `m_planFile` after a successful Save or Load and derives the proposal from it: same folder, same base name, .pdf. Before any Save or Load the field is empty, so there is nothing to derive a name from. The report needs the totals as shown and the platform's language and date, which is why the page asks the platform for them rather than reading the system locale. Print builds the same report and goes through Qt's print dialog.

The edge cases I want pinned down are these. The proposed name must come from the loaded file, not the file that was saved, so the test saves to one path, copies it to "north gate.ip" under a different name with a space, and loads that. The row must appear exactly once, proving the load replaced the row that was added after the save. The date must follow the platform's language: 0x0419 with day number 39423 should render as 7 December 2007 through `reportDate` in Russian. A target folder that does not exist must give the same "Cannot create file" box that Save shows, and must create no file.

To read the PDF back I shell out to pdftotext with -layout, which keeps each row on one line so a regular expression can match the columns in order. The numeric cell is matched through `localeNumber`, so the test holds under either decimal separator. If the tool is missing the test skips rather than fails. The helper also kills a process that hangs or fails and returns empty text, which then fails the checks with the text printed.

Elsewhere, the grid's X-server test should check that the menu lists Copy, Export as PDF… and Print…, translated for Russian, and that Ctrl+P does nothing while an editor is open but opens QPrintDialog once the editor is closed. The page header needs the new click handlers and the report helpers.